Reading many keys from a large INI file is far too slow when the file is damaged and holds millions of lines. Every single key lookup rescans the file from the top to find its section, comparing text on every line. Then it re-parses each line of the section to look for the key. Reading a whole section also copies every key it meets. Reading section by section should not repeat this work for each key. Lookups should compare already-known facts about each line instead of raw text. The results must not change for missing sections, empty values, comments or repeated keys.

Today `ReadString` calls `lines_.FindSection`, which walks every line and runs `IsHeaderOf` on the trimmed text. It then takes `SectionEnd` and, for each line in the section, calls `HasKey`, which searches for '=' and trims the text before it. `ReadSection` does the same scan and builds a `QSet<QByteArray>` of copied keys. Callers usually ask for several keys of one section in a row, so the section search is repeated each time. Its cost grows with the size of the file, not the section. With millions of short lines, text comparisons dominate everything.

The line store is being changed to classify each line once, when it is appended. That records the trimmed key length, or a mark for header, blank or keyless. It also keeps a sorted list of header indices. It gains `FindKey(from, to, key)` and `KeyOf(index)`, so I can drop `HasKey` and use those in both the reader and the writer. Faster lookups alone still leave the section search running on every read. So in the reader I also keep the last section's line range: `SectionLines` returns the lines after the header up to the next header, with `from` set to -1 for a missing section. The cache is `mutable` and stored on a const reader, so the class comment has to say a reader belongs to one thread. The cached range is only valid while `lines_` stays unchanged; I believe the reader never edits it after loading, but that still needs a look.

Edge cases. The cache key is compared byte for byte, while `FindSection` ignores case. A section asked for in another case just misses the cache and searches again, which is still correct. A missing section is cached as -1, and both readers guard on `from < 0` or `i >= 0`. In `ReadSection`, the set now holds `QByteArrayView`s into the buffer, which is fine because nothing is appended during the loop. Keyless lines are skipped by `key.isNull()`. So `KeyOf` must return a null view for those and a non-null empty view for a line like "= v". Otherwise an empty key, which the old code accepted, would vanish. Lines starting with ';' must never count as keys. The writer's "append after the last non-blank line" step has to use `IsBlank`.

Tests should pin down several things:
- repeated reads from one section, then another, then back;
- a missing section read twice;
- a section name in differing case;
- a duplicate key, where the first one wins in both readers;
- an empty value falling back;
- an empty key name in `ReadSection`;
- `kMaxSectionKeys` still capping the result.